When a student in an analytic-geometry or vector-algebra practice window opens a picture and then closes it, the window wipes their work. Entries, colours and the verdict are lost, and in analytic geometry only the lowest selected task is rewritten. Returning from the picture should leave the tab, every entry, every colour and the verdict exactly as they were.

Today ShowPicture is a free function. It loads the file and shows the picture window modally. When that window closes, the practice window is activated again. The vector-algebra FormActivate simply calls FormShow, which empties the answer fields. The analytic-geometry FormActivate clears the verdict, the answer fields and the statements. Neither can tell a return from the picture apart from a real show, so both start afresh. I want the picture window to carry that knowledge itself. A PictureViewer object, owned by each practice form, has a Show method with the same lookup and error behaviour as before. It also has Showing(), which stays true until the close has activated the window below.

Each FormActivate then returns early when Showing() is true, and all other activations still reset as before. A guard in the viewer is better than a flag set in every button handler, because five handlers would each need to remember it. The existing picture tests need to switch to PictureViewer{}.Show, and the error text "Cannot open file v_4.bmp" must stay the same. A test should fill entries and a verdict, open and close a picture, and check that everything survives. It should also check that a normal show still clears.